Rejection sampling's sample_n currently draws all points into a flat array and only then turns them into lists. This should be redone on the shared fill driver that chain samplers and the array and buffer paths use. The point list needs a way to write each incoming row as brand-new floats, with no attempt to reuse floats from the previous point or from density calls, because rejection points are all different and new floats made while the row is in cache are cheaper.

PointRows builds the list row by row. Its add method shares floats where it can: with the previous row when a coordinate is unchanged, with the keeper's density-call arguments, and otherwise makes new ones. It also copies every point into previous_values_. That suits a chain, which repeats points, but rejection never repeats, so the comparisons and keeper lookups are wasted. For that reason rejection went through a flat vector and to_py_points instead. Now that PointRows becomes a row sink for the fill driver (start, then put), I want rejection to use the same sink, so I am adding a share flag and an add_fresh path. add_fresh builds each row from PyFloat_FromDouble, the same as to_py_points, and skips the previous_ and previous_values_ bookkeeping entirely.

add_fresh has to keep the same guard as add: too many points or the wrong length throws InternalFault. It must create the list lazily through reserve(0) if start was not called. An unfinished list must still get trimmed by the existing cleanup. Tests should check that rejection's sample_n gives the same values as sample_array for a given seed, and that each row holds distinct float objects.